When the game starts, the instruction screen is drawn over whatever the terminal already showed. Rows and cells the screen never prints keep the old terminal contents, which appear as leftover characters. On terminals that erase in their own background, such as GNU screen without "bce", a clear leaves non-black cells.

The game should own its whole screen from the start. Every cell it does not print should be a black blank. When the game exits, the user's own screen should come back with nothing of the game's left on it.

Today the instruction-screen test expects the old terminal contents to survive. Row 12 reads as 100 '?' characters, and the cell just past the widest line, at column kWidestTextColumns on row 6, is still '?'. On eighty columns, the wrapped row-7 text shows a '?' right after "BUFF说明：". The cause is that the screen only writes what it prints. A clear depends on the terminal's erase, so cells nobody prints keep their history. Where the terminal erases in its default colour, those cells also get background 49 instead of black.

I'll have the game paint its empty screen itself at the start, and have a clear emit a run of erased cells per row on the clear's background. I won't trust \x1b[2J to colour the cells. The recorded-game byte count and fingerprint will change, with one more \x1b[2J, and the screen tests stop distinguishing the two erase modes. In this file, the tests should check three things: row 12 is 100 blanks, each with bg 40 (checked across columns 0–99); the cell past the widest line is ' '; and cell (3, 40) has bg 40. The row-7 check becomes "BUFF说明：" followed by four spaces.